When a dashboard reloads its items, after the databases or variables were edited, the first panel that fails stops the whole reload, so the panels after it are never refreshed. Setting a variable behaves the same way. A panel that failed once is not tried again on the next variable change unless it uses that variable. Panels whose description shows a variable do not update when it changes. Panels saved at negative coordinates also end up unreachable off the canvas. I want every panel reloaded, each failure kept on its own panel and reported by caption, the failed panels retried, and all panels on the canvas.

Today ReloadItems walks a copy of panels_ and calls Item()->Reload() directly. The first exception leaves the loop and propagates, so the panels after it keep stale data and the caller learns about only one failure. SetVariable first sets the matching project variables. It then walks the panels and calls RefreshPanel, which asks the item's VariableChanged and fires ItemRefreshed. The web dashboard works around the early stop by overriding SetVariable and RefreshPanel: it collects failures in refreshFailures_, shows the error on the panel and throws a joined message. So the "keep going and collect" logic lives in the web subclass only, and the base and headless paths still stop at the first failure.

I want one base routine, ReloadPanels, that reloads a given list of panels in order. It reloads each one through a new TDashboardPanelBase::ReloadItem, calls PanelReloaded on success, and on failure calls PanelFailed and adds a line of the form caption plus ": " plus the message. It returns those lines instead of throwing. ReloadItems becomes ReloadPanels(panels_). A reload can free a frame and change panels_, so I still walk a copy. I also check that each panel is still in panels_ and has an item before touching it. The three protected hooks (PanelReloaded, PanelFailed, PanelVariablesChanged) replace ItemRefreshed and RefreshPanel. The web subclass then only does presentation: it shows the error, the description and a redraw. Its SetVariable override and refreshFailures_ go away.

The panel needs to remember that its last open or reload failed, so a later variable change retries it even if that panel does not use the variable. ReloadItem sets reloadFailed_ to true before calling Reload and clears it afterwards, so an exception leaves it set without a try block. OpenItem clears the flag on entry and sets it when the open throws.

SetVariable becomes SetVariables with one pair, so several variables can change together. I check every value first with CheckValueText, so an unacceptable text raises before anything changes. Only then do I set the values and record which names were actually set. Panels whose item UsesVariable one of those names, or whose ReloadFailed is true, get reloaded. The rest get PanelVariablesChanged, but only if something was set, so their descriptions follow the new values. The failures are joined with newlines and thrown, which keeps SetVariable's raising contract. PanelsUsing also counts a %Name% placeholder in the description text, which callers can use to find the affected panels.

MovePanelsOntoCanvas takes the minimum Left and Top over the panels, capped at zero, and shifts every panel by the same amount, so the layout is kept. OpenProject calls it first, and so does the web subclass's own OpenProject. If nothing is negative it returns early. An empty panel list leaves both minimums at zero.

The header comments and the web subclass need updating along with this. Tests should pin down the following. ReloadItems returns exactly one line per failed panel, starting with its caption and ": ". The later panels still reload and fire OnChange. The failed panel reports ReloadFailed and shows up in the PanelFailed hook. Once the fault is fixed, a reload returns an empty list. Setting a variable reloads only its users plus the previously failed panel, and an invalid value text changes nothing.